When the Windows service backend installs a service, nothing registers an event source under the service's name. Uninstalling the service leaves nothing of that kind behind to clean up. The service's log entries should appear properly in the Event Viewer, so installing should register the source and removing should unregister it.

Today WindowsServiceBackend::create registers the service with the service control manager only. The service runs in its own process, starts at boot and runs as LocalSystem. remove marks the service for deletion, and the manager deletes it once it has stopped. No event source is registered under the service's name, so events the service reports are probably not shown properly in the Event Viewer. I want create to register the event source as well, and remove to take it away again.

The main decision is what create returns when the service registers but the event source fails. I am not going to roll back the service over a logging detail: create stays true once the service is registered. The header comment has to state this, along with the fact that remove now also removes the source. The implementation probably writes under the registry's EventLog key, and that still needs checking. Tests should pin down three things: create still returns true when only the source step fails, remove clears the source, and a remove with no source present does not fail.